The test that a vanished serial device is reported exactly once, and leaves the port closed and the process idle, only covers one case: the other end disappearing. A real adapter can also fail with a write error or a read error. A pseudo-terminal never raises those, so that path is not tested. I want the same guarantees checked for write and read failures too: one loss report, the failure classified as a write or read failure, the port closed before the report, and a single close. Otherwise a flaky USB adapter could produce duplicate reports or a stuck port without any test catching it.

Today vanishedDeviceIsReportedOnceAndLeavesTheProcessIdle has one scenario. It opens a QtCommControl with an rthreshold of 0 and receives "ok" from the device. Then it closes the master side of the pseudo-terminal and writes "late". It checks that `lost` fires once, the port is no longer open, it was closed before the report, and `closed` fired once. It never checks which kind of failure was recorded. It cannot reach the QSerialPort::WriteError or ReadError branches, because a pty does not produce them. Those errors come from failing hardware.

To reach those branches I have to play the serial port's errorOccurred signal myself. The cleanest way is for the test to find the QSerialPort inside QtCommControl with findChild, rather than adding a test-only hook or friend access. That requires m_port to be a real child, so the constructor passes `this` to it and gives it the object name "serialPort". A short comment there should say the name exists so that what the port reports can be watched or played from outside. Emitting the signal directly takes the same path a real adapter error would, as long as QtCommControl reacts to errorOccurred. That reaction, and how it maps each error to a PortFailure kind, still needs a look.

I will make the test data-driven with two columns: the error to play and the expected PortFailure::Kind. NoError stands for "close the master", which keeps the existing scenario and expects Gone. WriteError expects WriteFailed, and ReadError expects ReadFailed. For the played errors I emit the signal twice in a row. A failing adapter often reports more than once, and the test must prove the second report does not produce a second loss or a second close.

The test should pin down several things: `lost` reaches exactly 1, lastFailure()->kind equals the expected kind, PortOpen() is false, the close happened before the report, and `closed` counts exactly 1. The existing remark about a write finding the device gone either at once or through the event loop still applies to the gone case, so it stays with that branch.